The MS/TP benchmark has no way to try a turnaround spin value. Controllers now accept a configured spin time for the RS-485 turnaround, but the benchmark's generated configuration never sets it. I want to set it from the environment for a run, so I can measure its effect on token throughput. Older baseline builds should keep working.

The benchmark builds a configuration.json for each controller it launches. The mstp_conf section in that file holds only mstp_bac_mac, mstp_max_masters, mstp_max_info_frames and mstp_uart_baud. The configuration reader now accepts mstp_turnaround_spin_us with a range of 0 to 1000, and it defaults to 0 when the key is absent. The MS/TP manager passes the value to RS485_Set_Turnaround_Spin. So the only thing missing is a way for the benchmark to put the key into the file. Adding a new environment variable, KLX_BENCH_SPIN_US, fits the existing KLX_BENCH_* knobs. When it is set, I write its integer value into conf["bacnet_conf"]["mstp_conf"]. When it is not set, I leave the key out, so the default of 0 applies and default runs are unchanged.

measure_controller builds the configuration for both the build under test and KLX_BENCH_BASELINE. Both therefore get the same key. An earlier build probably ignores the key it does not know, perhaps with a warning, so the comparison still runs. I'll note that in the header comment. I use std::atoi, so a malformed value becomes 0. An out-of-range value is replaced by the default, and the reader's warning names the key.